When the channel changes, or the guide updates the current channel, nothing shows the channel overlay over the video. The overlay should appear with the current channel whenever the switcher asks for it, so viewers see at a glance what they are watching.

PlaybackController implements playback::SwitchView, and through it the switcher already calls ShowChannel, BringToFront, MuteCleared and the others. The switcher interface is getting a RefreshOverlay call for after a switch or a guide change, so the controller has to override it. The overlay itself now lives in a separate OSD controller that holds the Overlay and knows its sources. PlaybackController should not reach into it, because OsdController is built after the playback controller and takes it by reference.

So, following the same pattern as recordingHooks, I give PlaybackController a public std::function<void()> onRefreshOverlay. RefreshOverlay calls it only if it is set, so nothing breaks before the OSD side wires it up or in tests that leave it empty. That means including <functional>. Whoever owns the overlay still has to assign the callback; I need to check that the OSD controller does. A test should pin down that RefreshOverlay runs the callback once when one is set, and does nothing when none is.